Windows have no way to ask the person where to save a file. Only open-file and folder pickers exist. The wanted outcome is a save dialog that takes a filter, a title and a suggested name, and returns the chosen path or nothing on cancel. The compose windows will need it.

The Host interface can open a file through openFileDialog and pick a folder through chooseFolder, but it has no save counterpart. Any code that wants to write a file has nowhere to ask for a path. I'm adding a virtual that takes owner, filter, title and suggested name and returns an optional path. I'm giving it a default body instead of making it pure. A host without a real save dialog then still works: it falls back to inputBox with the suggested name prefilled and "保存" as the caption when the title is empty. The filter is ignored in that fallback. Any other hosts that may exist probably need no edit.

QtHost overrides it with QFileDialog::getSaveFileName and treats an empty path as cancel. It also honours automation cancelDialogs. ScriptedHost gets its own answer queue so tests can script save answers separately from open answers, and scriptUsedUp must check that queue too. A test should pin down that a queued save answer comes back and that the dialog's filter and title are recorded.